Restoring a disk backup onto a blank disk must not touch sectors outside the images it fills in. Today nothing checks this. A restore that writes into catalogue areas, gaps or unused rows would corrupt the target quietly. I want a guarantee, enforced by a test, that after a successful restore every sector written falls within the first-sector/sector-count extent of a row that now holds an image.

The existing backup tests check what gets restored: the rows, the prompt that is answered once, and the mapping output such as "4 -> 4  004-BD_Sample.dvm". None of them checks where restoreDisk writes. If restore does a blind block copy, writes catalogue metadata in the wrong place, or pads past an image's end, those tests would still pass while the target outside the restored images is damaged. I need to look at how restoreDisk writes image data and any catalogue updates. Catalogue writes in particular may fall outside the image extents, and the assertion has to allow for that, or the restore has to avoid it.

The test I plan works like this. I back up the fixture disk. I build a blank counterpart with buildDisk from blankOf(backupDisks()[1].describe()). I open it with OpenedManager and answer the confirmation with kResultYes. Then I restore and require TransferResult::Ok. From m.view.rows I collect [first, first+count) for every row whose kSubUsedStatus is non-empty, and I assert there are exactly 4 of them. Then every recorded write in m.writes() must lie wholly inside one extent. Using the view's rows, rather than recomputing from the manifest, ties the check to what the user actually sees after the restore.

Edge cases: a write that straddles two adjacent extents fails, which is intended. An empty write list would pass without proving anything, so I assert that writes are non-empty. The harness may need to expose a write log (WriteRecord with lba and count) if it does not already do so. The failure message reports count and lba so the bad write can be located.